The keyboard emulator's state has three groups of small tables: key matrices per profile, macro chunks, and the two LED matrix halves. They all have the same shape in the state JSON, an object of named entries where each entry is hex bytes or null. The code still treats them two different ways, with separate parsing, separate dumping and separate error wording. The "null clears it, hex sets it" rule is also copied out again for several single fields. I want all of these to behave the same way, with one consistent error message for a bad entry, and with no change to the JSON that is accepted or dumped.

Right now `State` stores `matrices` and `macros` as `std::map<size_t, Table>` keyed by number, but `ledMatrix` is a two-slot array of `std::optional<Table>`. `ParseTables` handles only the numbered maps. It turns each key into an index with `IntField(json(k), 0, max)`, where `max` is passed as 1 or 3. `ledMatrix` has its own loop in `ParseState` that looks up `kLedHalfNames` with `std::find`. `DumpState` builds the LED object inline, while the maps go through `TablesJson`. The same three-way branch (reset on null, copy hex into a temporary, assign, or fail) is also written out by hand for `password`, `rgbTab` and `lastMusicFrame`.

The set of slots is fixed in every case: two profiles, four macro chunks, two LED halves. A map only adds lookups and a "does it exist" check at the matrix read in the get path. I plan to store all three groups as `std::array<std::optional<Table>, N>`, each with a matching array of key names. The matrix and macro keys become the strings "0"…"3", so the JSON form does not change. Then one templated `ParseTables` over names and slots serves all three groups, and one `TablesJson` over the same pair dumps them. I prefer this to keeping the map and adding an LED special case, because with the map each kind of table keeps its own code path.

For the single optional fields, I will pull the null-or-hex rule into a small `CopyOptionalHex` template. It parses into a temporary first, so a failed parse does not partly overwrite the target, and it passes `exact` through. `password` needs that, because it must be exactly four bytes. `ParseTables` uses the same helper for each entry. That makes the per-entry rule identical for matrices, macros and LED halves, and the error message is built from `names.front()` and `names.back()`.

There are a few edge cases. Key matching becomes an exact string compare. If `IntField` on a string accepted other spellings of a number, those would now be rejected. I need to check what `IntField` actually accepts before I treat this as harmless. Dump order stays the same, since map iteration and array index are both ascending. In the read path, `*IndexOf(kSubMatrix, r.sub)` now indexes a two-element array directly, so I should confirm that `kSubMatrix` has exactly two entries. An absent slot still falls back to `DefaultMatrix()`. `<map>` is then no longer needed.

The error text for the three table keys changes. Any test that compares the old "\"0\"-\"1\"" or "\"low\" or \"high\"" wording needs updating. The test support headers are being reshuffled at the same time, with the bus-making helper moving behind a shared support include, so I should check that the emulator tests still build against it.

Tests should pin down several things. A state with some matrices, macros and LED halves set must dump back to the same JSON. Setting an entry to null must clear it, so it disappears from the dump and the read falls back to its default. Out-of-range or unknown keys such as "2" for matrices, "4" for macros or "mid" for the LED must be rejected with the new message. Entries longer than a table must also be rejected. A password that is not exactly four bytes must still fail, and null must still clear it.